The autoplay tester's random player never raises the truco or folds to the deck, and the invariant checker cannot tell who a round's truco points go to when the player folds. Those paths go untested. Cover them, and check that the truco level behaves consistently within a round.

Today the invariant checker header has no way to learn that the player is the one folding. When the end-of-round dialog opens, finDeRonda reads the message text to decide who wins the truco points. It checks for the computer's "Me voy al mazo." line. A fold by the player would have to be guessed from whatever the dialog says, which probably varies among several taunts. The random player is the only one who knows it is clicking BotonMazo, so it should say so. I'm adding a small setter, alMazo(bool), which stores jugadorAlMazo_ on the checker. The player sets it just before the click and clears it right after. finDeRonda can then credit the computer without parsing text, and it can still check the taunt against a known list.

I also need nivelTruco_, the truco level seen so far in the round. That lets revisar fail if EstadoTruco ever goes down. It resets to 0 in revisarRonda when a new round starts. Edge cases to cover: a fold that ends the game must not fail the "deck did not end the round" check; the TantoPrimero case leaves the card buttons disabled; and the extra point for folding before anything was sung. Tests should drive Trucar and AlMazo moves often enough to cover each of these.